The fake main folder tree used in the tests works out which of its same-named siblings a folder is on its own: it walks the earlier children under the parent and compares their names. The real folders tree and the folder lookup now share one rule for counting same-named siblings, and that rule must also handle names that contain the path marks. The fake should number folders by that same shared rule, so the tests check the real behaviour and not a second copy of it.

Right now FakeMainFolderTree::GetNameOccurrence counts an item's place among its siblings at the moment it is asked. It walks the parent's children up to the item and counts the ones whose ComparableFolderName matches. Accounts count as 1 because the loop needs parent->parent(). CQvFoldersTree works differently. It gives each folder its occurrence once, at insertion, through a per-parent SiblingNames and its Next(name), and FolderPositions uses SiblingNames too. So the fake's own comparison can drift from the shared rule. That matters most for names like "Alpha<<GWNTH>>2" or "A<<GWTAG>>B", where the real rule has to keep them apart from a later "Alpha" or from two levels.

I'll copy the real tree's pattern. Add becomes a member function, so it can keep a siblingNames_ map from parent item to SiblingNames. For any parent that is not the root it stores Next(name) under a new data role. GetNameOccurrence then reads that role and uses std::max(1, …), so items that never got a value, such as the root's direct children, still answer 1. Edge cases: occurrences follow insertion order, which the fake already says matches the reader's order. I should also check whether the fake handles trash the way the real tree now does, since the real tree skips the trash and gives it a level of its own. The tests should show that colliding names like these resolve back to their own folders through the fake's paths.